In `nuvmeta --json` output, every non-ASCII byte comes out as a \u00XX escape. Valid UTF-8 text in a record, such as an accented package description, turns into mojibake once the JSON is parsed. Well-formed UTF-8 should come through as the characters it encodes. Invalid bytes and control bytes should still be escaped so the output is always valid JSON.

Today json_escape escapes quote and backslash and passes 0x20–0x7E through. Every other byte becomes \u00XX holding the byte's value. That keeps the output ASCII and always valid, but a UTF-8 "é" (C3 A9) turns into two code points, U+00C3 and U+00A9, so a JSON reader sees the wrong text. I want to copy well-formed UTF-8 sequences through unchanged and keep the \u00XX fallback for control bytes, DEL and stray high bytes. The fix needs a strict validator, not a loose "lead byte plus continuation bytes" check. If overlong forms, surrogates (ED A0..BF) or anything above U+10FFFF slipped into the output, the JSON text would be invalid UTF-8 and strict parsers would reject it.

The validator has to handle several edge cases. C0 and C1 are rejected as lead bytes. E0 needs its second byte to be at least A0, and F0 needs at least 90. ED caps its second byte at 9F and F4 caps it at 8F. A sequence cut short at the end of the string falls back to per-byte escapes. I also need to update the header comment so it matches the new contract. Tests should pin down a valid 2-, 3- and 4-byte character passing through unchanged, and an overlong C0 80 escaping as \u00c0\u0080. They should also cover a lone continuation byte, a truncated sequence, an encoded surrogate, and 0x7F escaping as \u007f.